Today, DeNoise and DeHiss runs started from a wave window always show the plain progress dialog. When the setup's screen-saver progress option is on, they should show the screen-saver progress instead, in the Process form and in the real run, as other restore operations probably already do. The Filter Builder's NoisePrint page also has no wave window of its own, so it cannot open the NoisePrint dialog. It should be able to: over the frame's source wave window if there is one, and otherwise on its own, with Take disabled and Audition still playing the sample.

At present, RunNoiseDialog builds the CNoiseDlg with a NoisePrint runner and an output path, but it sets no progress factory. The run parameters it fills get a parentWindow but no progressParent, so any progress shown comes out as the default one. The window already has RestoreProgressFactory, which probably returns the screen-saver factory when the setup option is on. I'll pass it to the dialog through SetProgressFactory and to params.progressParent. Previews stay on the plain progress, and I'll note that next to the params line. I won't touch the filter code itself; the caller decides which progress to use, which seems to be the pattern.

The NoisePrint dialog is reachable only through the member CWaveWnd::RunNoisePrintDialog. The Filter Builder page has only the frame. So I'll add a free RunNoisePrintDialog(CMainMDIFrame&, QWidget* owner) and declare it in the NoiseHooks header. If the frame's source window is a CWaveWnd, it forwards to that window's member function. If not, it builds CNoisePrintDlg with null window pointers, the owner, the frame's settings folder, and a Player. The Player makes a hidden CWaveWnd on the sample path, gives it the frame's settings, and plays frames 0 to frames-1. The test work is mostly regression: a DeNoise All on a registered source should still produce node 1 with the right producer record. I'd also like a check that the saver progress appears when the option is set.